The paper window's example generator has no way, through the installed controls, to type a problem into the answer boxes. It needs to set the boxes' text and width and pick units. It also needs to repaint the sheet, or the whole window, while one handler is still running, so the user sees the example build up.

Today the PaperControls interface lets the logic show the explanation, pop up the light menu, report whether a next step is visible, and a few other things. It has nothing for writing into boxes 1 to 6, setting their width, choosing an entry in the two unit lists, or forcing an immediate repaint. The example generator needs all of these. I am adding them as virtuals with empty default bodies rather than pure ones. The inert control set and any other implementers then keep compiling without change, and a window overrides only what it supports. BoxText returns an empty string by default. The comment has to say that a new text runs the box's Change check, because callers depend on that side effect.

In PaperForm I will override RepaintNow for now. When wholeWindow is true it calls repaint() on the whole window, and otherwise Paper[0]->repaint(). The box and unit setters still need a look for the Qt side. A test should check that RepaintNow(false) repaints only sheet 0 and RepaintNow(true) repaints the whole form. It should also check that the default stubs do nothing and return an empty text.